When the main carving pass, walking a grid-aligned free space, finds a file signature between the grid's points, it concludes at once that the space holds no one grid. It then walks the whole space again on every sector. But a single match can be chance: a few bytes inside a file of no known kind can look like a header. Each such false alarm costs a full every-sector rewalk of a large volume. The wanted behaviour is to carve the sectors around such a start first. Only a file kept from there whose checks ended it should trigger the whole-space rewalk. Otherwise the grid walk goes on, and no files are lost either way.

Today, once the grid check has settled on a cluster grid, `look_up_header` calls `probe_between_points` whenever no file is in progress and the window is not all zeros. The first signature found between the points is pushed onto `probe->starts`, and the pass ends with `PASS_FURTHER_GRID`. The driver reads that as proof of another grid and walks the whole space again on every sector. One stray match inside an unknown blob is enough for that, and the rewalk is expensive.

I will make the reaction two-stage. On a start between the points, `probe_between_points` records the start as `anchor`. It also records where a local walk should begin in `local_from`: the start of the file in progress if there is one, else the cursor's block. The driver then walks just that neighbourhood on every sector with `probe->local` set. While that local walk is running, `look_up_header` must not probe again, so the condition gains `!probe->local`. Starts inside spans already walked around are skipped. Otherwise a grid walk that goes back to an earlier header would hit the same start and loop forever.

The local walk needs an end. At each step of `carve_pass`, before skipping known blocks, a new check, `local_walk_done`, decides. If the cursor has moved past the anchor onto a point of the walked grid and nothing is in progress, the walk ends with `PASS_BACK_ON_GRID` and resumes there. If a file is in progress, it matters where that file began. When it began on a grid point after the anchor, I drop it and resume at its start, because the grid walk will take it from its header again. When it began between points, or at or before the anchor, the local walk keeps carving it. I split the existing `drop_current` so the drop logic (`drop_file`) can be reused without setting `PASS_STOPPED`.

Proof is decided in `close_current`. Before closing, I compute whether the file came from between the grid's points, using `block_grid_holds(probe->walked, start)` being false. Its end must also have been told by its kind's structure, meaning a final check or its data check ending it (`file_check` set or `check_ended`). Only if the close keeps the file (result > 0) do I set `probe->proof`. Files cut at a size limit or dropped prove nothing. On the next step, `local_walk_done` sees the proof, drops any file in progress, and returns `PASS_BACK_ON_GRID` at the cursor. The driver then does the full every-sector walk. That side also has to give back the `set_aside` sectors, and it needs the new grid_probe fields and the new pass result.

Edge cases I still want to check. The anchor comparison uses `at <= probe->anchor`, so the walk cannot end on the very point holding the start. A file in progress that began at or before the anchor keeps the walk going even across grid points. And `proof` must be checked before the grid-point test, so a proof still ends the walk while the cursor is off the grid or not yet past the anchor.

The test should build a 4 KiB-cluster volume whose first eleven files lie on the grid, past the grid check's sample. After them it places either chance signatures of other kinds, a few sectors into a no-kind blob, or a real photo one sector into an old image. The chance case must not rewalk the space, and every grid file must come back. The photo case must rewalk, and recover the photo whole along with the grid files.